The main action buttons are drawn in several ways with corner radii picked by hand: 15, 22, 25, and others. Some are made by ThemeControls helpers and some are plain QPushButtons styled on the spot. As a result, buttons of the same kind look slightly different from screen to screen. All primary buttons should come from the single UserButton view, with corners that follow a named shape. The leftover ThemeControls helpers should go, while a filled button, such as the gray close button, can still get a colour of its own while it is disabled.

ThemeControls has three ways to make a filled button today. themedRoundButton builds a theme-coloured filledButton. styleUserButton writes a stylesheet that uses the theme colour when enabled and light gray when disabled. styleFilledButton takes any colour but has no disabled rule. Callers such as NameVerifyController, AutoConfirmController and ManualConfirmController pass their own radii: 15, 25 and submitRadius 22. Two of them also set the cursor and the starting disabled state themselves, so each of those screens re-implements part of UserButton. I'm moving these callers to UserButton with a Theme::ButtonShape (Soft or Pill). The gray close button then takes submitBtn->cornerRadius(), so it matches its neighbour instead of a separate 15. Once that is done, themedRoundButton and styleUserButton have no reason to exist.

Rather than keep styleUserButton for the one disabled-colour case, I'm folding it into styleFilledButton as an optional disabledBackground that defaults to an invalid QColor. When it is valid, a :disabled rule is appended that keeps the title colour and swaps in that background. When it is invalid, the sheet stays exactly as before, so existing callers don't change. I still need to check for other callers of the removed functions across the project. The tests should pin down that UserButton's radius follows its shape: Form 20, Soft 15 and Tight 10 at their heights, and a Pill's radius of half its height (17 at 35, 22 at 44, 30 at 60), so the pill's ends are never drawn square.